The biquad, generator and delay stream families each have their own copy of one base class. Each copy maps a class name to a template text and to name and description resources, uses cached code when there is some, and loads the display name and description. The three copies drift apart, and every new family adds another. The families should share a single base and keep their current behaviour.

Today the biquad header declares CInstStreamBiquadBase and BiquadTemplate. Its source file holds a kRows table that maps each class name to resource ids and a text function, plus a FindRow lookup and a constructor. The constructor saves the resource ids, calls SetCodeTemplate unless UseCachedCode finds cached code for the class name, and does nothing when the name is not in the table. CInstStreamGenerator and CInstStreamDelayBase repeat this pattern almost line for line. I want one CInstStreamGenBase in a shared header that all three families derive from. I prefer that to a template base or a macro that would still keep three tables, because one table keyed by class name covers every family. The biquad source file then only needs to hand out its texts through small gentext functions: Coefs, CoefsDouble, Filter and FilterDouble.

The shared base needs the same rows with the same resource numbers. For biquads those are 20886/20885, 20898/20897, 20001/20000 and 20010/20009. It must also keep the current behaviour of simply returning when a name has no row. Callers of BiquadTemplate, GeneratorTemplate and DelayTemplate probably need to move to whatever lookup the shared base offers, and that still needs a check. A test should confirm that each class name still yields the same template text and the same display-name and description resources, and that cached code still takes precedence over the template.